Header reading for each clip kind lives inside the record classes today. The WAV parser fills its record's fields directly, and DNG/ARRI sequence info is written straight into a ClipRecord. So a kind driver cannot produce a reading on its own, for example when the sequence start planner reads a WAV file, without building a whole record. Reading a file should give a standalone result that records can take over. It should also be possible to tell which analyser ran on a clip.

Right now Waveparser::parseWav reads the WAV header and writes info, numchan, range and BUrange itself. applySequenceInfo likewise mutates a ClipRecord. The planner therefore builds a Waveparser just to read a file, and nothing else can reuse the reading. I want each driver's readHeader to return a Reading, and ClipRecord to hand its state over to one and take it back. That way the WAV and DNG paths share a single place that decides what the record keeps. I add lendReading, which moves info out together with channels, range, BUrange and lastatomend. I add keepReading, which moves it all back.

Two edge cases matter. An empty BUrange in the reading must leave the record's backup range untouched, because sequence info never sets one. A creation time is only adopted when the reading carries one. I also add a virtual analyse(bool mayProbe) that defaults to a no-op, so movie and MXF records can run their own reader or ffprobe later. An analysedBy string records "own" or "ffprobe", and stays empty for kinds read whole at construction. setdisplaytc becomes a call to a shared showWavStart. Tests should pin down that a lend/keep round trip preserves every field, that an empty BUrange is not overwritten, and that a WAV file without bext still shows start 0.